When a return is set off against what the client owes, the refund-offset receipt it creates is dated the day the receipt is written instead of the return's own day. A back-dated return therefore lands its set-off in the wrong period. The receipt should carry the return's date.

Right now the RefundOffsetReceipt interface's InitOffset takes only the client ID, client name, remark and amount. TfrmChargeReceive, which implements it, fills RecDate with QDate::currentDate(). A return entered for an earlier day, or one finished after midnight, therefore records its offset on a different day from the return. Period reports and the client balances they show then disagree. The receipt cannot know the return's date on its own, so the caller has to pass it in.

I'll give InitOffset a const QDate& day parameter, document that the set-off counts as received on that day, and include QDate in the header. The implementation's override must match and set RecDate from day. Every caller of InitOffset, probably the return windows, also needs a look so they pass the return's date. A test should enter a return dated before today and check that the offset receipt's RecDate equals the return date.